Tovalin's --country option is accepted only together with --status or --due-from. Anyone running --care or --export-ics gets the generic holiday calendar and cannot choose a country's holidays. --country should also work with both, and the error message should list every mode it accepts.

Today the option check lets --country through only when --status or --due-from is also given. Otherwise it fails with an error saying it "goes with --status or --due-from". The TheCountryOption test asserts that message both for a bare --country fr and for --export-ics - --country fr. That means an export or a care listing cannot use a regional holiday calendar, even though both probably depend on the same holiday data as the status view.

I'll widen the allowed set to include --care and --export-ics and make the error text name all four modes. The care and export code paths probably need to pick up the parsed country instead of defaulting to generic, which still needs a look. In the test, "--care --country es" should resolve to es and "--export-ics - --country fr" to fr, both with no error. A bare --country fr should still be rejected with the new, longer message. The existing cases for an unknown code, an uppercase code, and a missing value stay as they are.